A batch run writes its result files through the window's plotting code, so it pulls in Qwt widgets. It also leaves out the HDF5 results file that Save All now writes. Batch output should be built from the results layer alone, carry every series of the folder in results.h5 together with the configuration text, and still write PNG pictures when plots are requested.

Today the batch results header declares batchSaveExtras(engine, folder, plots, failed) and also exposes renderPlotPicture, which takes a QwtPlot. The implementation builds plot widgets, and even defines a column plot widget for the input signal and spectrum. That ties batch code to plotwidgets and Qwt, although a headless run only needs data and pictures. Saving has moved to the results layer, which can now write results.h5 with each series, the configuration text and the set-up summary. To include the configuration, batchSaveExtras needs the path of the configuration file, so I add a configPath parameter.

Picture drawing moves to batchpictures.h. I drop the QwtPlot forward declaration and renderPlotPicture from this header, and any caller that used them has to move to that header. Every caller of batchSaveExtras also needs updating to pass configPath. Conversion efficiency now belongs to the Save All entries rather than to the batch extras, so my header comment stops listing it. A test should check that results.h5 appears with every series of the folder. It should also check that a PNG that fails to write is still reported in failed under its .png name.